Two casts to void in the picture-memory code carry no explanation. One discards the result of the huge-page madvise call in MapAligned, the other discards the size in FreePictureMemory on builds without mapping. A reader can't tell whether these are deliberate. Each needs a short note saying why it is safe to ignore.

In MapAligned, after the block is aligned, I round the mapped size down to a whole number of kHugePageBytes. If that is nonzero, I call madvise with MADV_HUGEPAGE and cast the result to void. A comment above already says this is only advice, but the cast itself looks like a swallowed error to anyone scanning the line. In the non-mapping branch of FreePictureMemory, bytes is cast to void before operator delete. That silences an unused-parameter warning, and it is not obvious why the function takes a size it never uses there.

Behaviour stays identical, so I am only adding trailing comments, not restructuring the code or checking the madvise return value. A refused madvise still leaves a usable block, so acting on the error would be wrong. For the free path, the point to record is that only mapped blocks need their size. No tests change. The existing builds with and without mapping should still compile without warnings.